Reading a file that lives somewhere under a folder we already hold open still goes by path, so a symbolic link, a FIFO or a directory in that spot gets followed, hangs the reader, or is handed back as if it were a file. I want a way to open a file for reading relative to an open folder that stays beneath it, refuses links and anything that is not a regular file, and never blocks on open. Atomic file writes also need fixing. A partial write currently fails the whole write instead of continuing. Setting the modification time on commit also overwrites the access time, which should be left alone.

Folder::openBeneath already walks a relative path one component at a time from a base folder and returns a Folder, but nothing does the same for the final file. Readers still build a path and open it, which resolves links in any component and blocks on a FIFO. AtomicFile::write makes a single call to fileWrite and treats any count other than the full size as failure, reporting ENOSPC when the count is not negative. So a legitimate short write aborts the file. AtomicFile::commit fills both timespec slots with the requested modification time, so the access time is clobbered too.

For the new open, I split the native path at the last slash. The leaf has to pass isPlainName. An empty leaf, as with a trailing slash, fails with ENOENT and anything else invalid fails with EINVAL. If there is a directory part, I reuse Folder::openBeneath with creation off, rather than reimplementing the walk, and keep the result in a local holder so it outlives the openat. The leaf is opened read-only with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. O_NONBLOCK is there only so a FIFO cannot stall the open. After fstat, anything that is not a regular file is closed, with errno set to EISDIR for a directory, EINVAL otherwise, or the fstat error if it failed. I save errno before close so close cannot overwrite it, then clear O_NONBLOCK so the caller gets an ordinary descriptor.

In AtomicFile::write I loop over ::write directly, advance the pointer, retry on EINTR, and treat a zero return as ENOSPC. I don't rely on whether fileWrite loops internally. The recorded error_ and errno behaviour stays as it is. In commit, the access slot becomes UTIME_OMIT and only the modification time is set.

Other files are dropping replaceFile, ExclusiveFileLock, fileCreateUnique, DirectoryLock, fileCreateTemp and copyPermissions, and adding folder-relative helpers. Any remaining callers probably need moving onto Folder and AtomicFile, which still needs a look. Tests should check that a symlink leaf fails, and that a FIFO is rejected with EINVAL without hanging. A directory leaf should give EISDIR and a trailing slash ENOENT. A nested regular file should open and read correctly, with O_NONBLOCK cleared. Committing with a modification time should set mtime and leave atime as it was.